Reading a tag of "characteristic=value" pairs into a list of generic characteristics, and building the statement that finds the codes linked to those values, both live inside the generic-prices query code. The tag reader sits in the `qg` namespace. The statement builder has no declaration in any header, so it is probably usable only in that one file. Other code that works with characteristic lists cannot reuse either of them without depending on the price queries. Both should be available wherever the characteristic list type is, and behave exactly as they do now.

Today `LeggiTag` splits the tag on ";" and stops at the first empty pair. For each pair it takes the characteristic and value on either side of "=", adds the characteristic once and appends the value when it exists. `TestoCodiciPerCaratt` builds one "select l.Codice from legami l where l.CodValori in (…)" per characteristic, joined by " intersect ". It appends one `std::int64_t` parameter per value and returns empty as soon as a characteristic has no values. Neither function touches prices. They only concern `TListaCarattGenerici`, `TZuvCaratt` and the `legami` table, so the price-query module is the wrong home for them. That placement is why callers and tests have to write `qg::LeggiTag`.

One option is to keep them here and just declare `TestoCodiciPerCaratt` in the `qg` header. That would still tie anyone who reads tags to the generic-prices code. I will move both bodies unchanged next to `TListaCarattGenerici` and declare them in its header at the top level, after the class. I will also state in the comment that an empty pair ends the tag. The header will need `foundation/Variant.h` for `std::vector<Variant>`. The `LeggiTag` declaration and comment come out of the `qg` header.

This file still calls `TestoCodiciPerCaratt`, probably from `TrovaCodiciGenericiPerCaratt`. It uses `TListaCarattGenerici` already, so it probably includes that header, but I should check. Any other `qg::LeggiTag` callers need a look. The two tests drop the `qg::` prefix. The existing tag test, "20=200;21=210;20=201;21;x=1;22=abc" giving three characteristics, already pins the parsing. A test of `TestoCodiciPerCaratt` would be worth adding. It should cover the empty result when a characteristic has no values, one parameter per value in order, and the intersect between characteristics.